With a screen reader, the main window's tool bar is hard to use. The three web buttons are announced by their full web address rather than by what they are, and the quit button gives no hint of what it closes. When a menu from the menu bar opens, the reader often names the popup poorly or not at all. The tab widget holding the parts of an entry, and its tab bar, are also announced without names. Each of these should get a short German spoken name, plus a description where it adds something, so blind users can find their way around the window.

Right now `speedButton` takes a name, a picture and a tip, and uses the tip as the accessible name as well. For the home, news and links buttons in `buildPanel` the tip is the web address taken from `site::kHomeUrl`, `kNewsUrl` or `kLinksUrl`, so a reader speaks a URL as the button's name. The quit button's tip is "Beenden", which is an acceptable name but doesn't say what ends. Sighted users do fine with an icon plus a URL tooltip. A reader user hears only the address.

I'll pull the spoken name apart from the tooltip. `speedButton` gets two more parameters, `spokenName` and `description`. It sets the accessible name from the first and the accessible description from the second, and still sets the tooltip from `tip`. That way the visible tooltip stays the address, and the reader says "Startseite", "Neuigkeiten" or "Links" first, then the address as the description. For quit, the name stays "Beenden" and the description becomes "Tipvault beenden". I could have derived the spoken name from the object name or the picture key, but "Speedbutton", "SpeedButton3" and the English picture keys are not German words a user should hear. An explicit column in the tuple list is clearer. The loop's tuple grows a fourth element, and the address is passed both as tip and as description. The header declaration and its doc comment have to change along with the signature. Other callers of `speedButton` probably don't exist outside `buildPanel`, but I should check.

For menus, a popup is a separate top-level window, and readers announce a window by its title. A `QMenu` has a `title()` that the menu bar shows, but its `windowTitle()` is usually empty. I'll add `nameMenus()` and call it at the end of the constructor, after everything has been built, so every menu already exists. It goes over `menuBar()->actions()`, takes each action's `menu()`, and where the window title is empty, sets it to `withoutMnemonics(menu->title())`. That strips the ampersand mnemonic so the reader doesn't say "und" or spell out an odd character. Checking for an empty title first means any menu that already has a deliberate window title keeps it. Actions without a menu, such as plain actions placed directly on the bar, are skipped by the null check. Submenus nested inside these menus are not reached by this loop. That is acceptable for now, but it may be worth a look later. I'm relying on `withoutMnemonics` from elsewhere in the project, and I should confirm it handles "&&" for a literal ampersand.

The second tab widget, `m_pageControl2`, gets the accessible name "Teile des Eintrags", and its tab bar gets the shorter "Teile". Its tab bar has no focus policy, but a reader can still move to it in review mode, where it was nameless until now. I'm also adding the include for the tab-list accessible widget. It probably provides a custom accessible interface for tab bars, and I need to confirm it is registered where it's actually needed.

A test should build the form and check that each speed button's `accessibleName()` equals the German word and its `accessibleDescription()` equals the URL, while `toolTip()` stays the URL. Quit should be checked the same way with its description. Every menu-bar menu should have a non-empty window title without an ampersand. The page control and its tab bar should carry the two names.